The placeholder check only counts printf, Qt, brace, escape, tag and marker pieces and accelerators per text. It cannot say where they lie. Callers such as an editor that highlights or protects these pieces need each piece's kind and position in the text. Entities like "&nbsp;" should be included too.

Today the check works on whole texts. The pieces of each kind come from piecePatterns(). acceleratorCount matches an accelerator pattern against the text after blanking each "&&" with two spaces, and it returns only a count. Nothing returns where a piece starts or how long it is. To get positions, I will split the accelerator regex and the "&&" blanking into their own helpers, acceleratorPattern and withoutDoubledAmpersands, so counting and locating share one definition. Blanking with two spaces keeps the length, so offsets in the blanked text still hold in the original.

The new function in the header collects matches from every piece pattern, every character entity (reported as Escape), and every accelerator (length 1). Patterns overlap: "%1$s" fits both printf and Qt, and a tag holds braces. So I sort by start, with the longer match first on ties, and drop anything that starts inside the token already kept. Tests should pin that "%1$s" is one printf token, that a tag swallows its braces, that "&&" yields nothing, and that "&amp;" is an escape, not an accelerator.